Several test files each define their own copy of a square matrix stored by columns as (row, value) pairs, plus the same loop that builds it from a Matrix Market file, skipping explicit zeros. The copies can drift apart. The test suite should have one shared definition and loader that these tests use, with their behaviour unchanged.

In this test file, Basis is a struct holding n and a vector of column vectors of (row, value) pairs, and basis_of fills it from an mtx_matrix, dropping entries whose value is 0.0. Another test has an identical Mat struct and the same loop inside load_mtx. The duplication is the problem: if the zero-skipping rule or the layout changes in one place, the tests silently start feeding the library different matrices.

I am moving the struct and the loader into the shared test header that already holds mul and mul_left over mtx_matrix, as column_matrix and columns_of. That header needs <utility> for std::pair. I could keep a basis_of wrapper, but AllocSweep::SetUp is its only caller I know of here, so I switch it to columns_of. A type alias keeps the local names Basis and Mat, so the residual helpers and the rest of each test stay as they are. This file also has to include test_matrix.h. The construction logic is the same as before, so the existing tests should keep passing without new assertions. Any other copies of this pattern still need a look.